Under g++ 12, coroutines that test a `co_await` result directly inside an `if` condition can end up with a corrupted coroutine frame. I want the code to build and behave correctly with that compiler. I also want the event stream API test fixture to include what it uses directly and to fit the project's line-width formatting, so it compiles cleanly on the same toolchain.

The main work is elsewhere. Several coroutines, such as `App::serve`, `run`, `Connection::serve` and the supervisor start call, test an awaited value inside a condition, which g++ 12 can miscompile. I will hoist each awaited value into a named variable before testing it. I will also let the auth lookup return its outcome through `Result<Outcome>` instead of smuggling it out through a captured variable. In the `EventStreamApi` fixture there is no `co_await` in a condition, so the only changes there are hygiene on that toolchain.

The fixture probably uses `fmt` somewhere and currently gets `fmt/format.h` only through another header. I will include it explicitly so the test does not depend on that. Two helpers run past the column limit: the static `insert` signature and the one-line `notify`. I will re-wrap both. Their behaviour stays the same: `insert` still throws `std::runtime_error` with the error's `display()` on failure, and `notify` still sends an `EventNotice` with an empty ephemeral part. The existing event stream tests should pass unchanged, which confirms the re-wrap has no effect on behaviour.